The loop-with-saving tests each repeat the same start-up ritual: make a scratch drive root, make a driven host and set how often its clock ticks, create a program state, attach the host, start the program, and declare an empty set of saved cards. The only thing that differs between tests is the tick rate. The copies make the tests longer than their point and invite drift if start-up ever changes. I want the shared setup written once, with each test saying only its tick rate. Test bodies and behaviour should stay as they are.

Today, FiftyCardsUnderFiftyNamesThenTheProgramEnds, StopEndsTheLoopAfterTheCardIsSaved, AFailedSaveStopsTheLoopWithTheCardOnScreen and TheCommandSavesAnonymousCards all open with the same six or seven lines. They build a TempRoot, build a DrivenHost and set host.every (3 in the first test, 1 in the others), make a State in a unique_ptr, point s->host at the host, call StartUp, and declare a SavedCards. WaitsForTheClockRatherThanReuseAName probably has a similar opening. I still need to look at it before deciding whether it fits the same shape.

I'll add a small plain struct next to DrivenHost. It holds root, host, s and saved in that order, and its constructor takes the tick interval, sets host.every, wires the host into the state and calls StartUp. Each test then does one construction and unpacks it with a reference structured binding into the same four names. That way the rest of each body, including the lambdas that touch root and s, reads exactly as before. I prefer this to a gtest fixture with TEST_F. The tick rate varies per test, and a fixture would need a setter call or a parameterised base to express it. It would also force renaming everything to members or leaving aliases around. A plain struct with a constructor argument keeps the TEST macros and the test names untouched.

Member order matters. Members are constructed in declaration order, so the scratch root exists before StartUp runs in the constructor body. They are destroyed in reverse, so the saved cards and the state go before the host they point at, and the scratch root is removed last. One small shift is that SavedCards is now constructed before StartUp instead of after it. That should be harmless as long as its default construction doesn't depend on program state, which I'll confirm. In two tests s->t or CommandColor is set after start-up, and they stay in the test bodies after the binding, so their order relative to StartUp is unchanged.

Structured bindings need the struct to have exactly four public non-static data members, so I must not add anything else to it. The lambdas capture the bound names by reference, for example root in the failed-save test and s in the stop tests. Capturing structured bindings in a lambda is only allowed from C++20, so I need to check that the project builds with that standard. Otherwise I'd fall back to plain references to run's members.

No new test is needed. The existing four tests keep their assertions, and passing unchanged is what shows the setup was moved faithfully. That covers the cards written per name, stopping after the third card, the failed save after the second, and the anonymous save.